When the customer-group table cannot be read at save time, the order's SMS notice is never queued: the lookup error is reported as the failure. A missing group number should not cost the customer their notice. It should still be queued, just with no number.

Right now queueNotice wraps the client_type lookup in a try block. A db::Error from that query copies error.message() into `failure` and returns false before message.content is ever set. So an unreadable group table stops the whole notice. Yet a group that simply has no row already yields an empty message.numbers and queues fine. The lookup only fills in the py_code number. It is not essential, so a read failure should behave like "no such group".

I'll run the lookup through database::guarded, which probably runs the lambda and swallows the database error, instead of the explicit catch. A comment will say the empty number is intentional. Failures from smsoutbox::queue still go into `failure`, so the declaration's comment in the header needs to say the number is empty when the groups cannot be read. A test should create a group, pick it, drop client_type before saving, and check that the save succeeds, the dialog closes, and the outbox holds the notice with an empty number field.